The odd-line tests for fill-the-verse labels are split across two near-identical tests, each building its own quiz just to check one rendering quirk. I want them folded into a single test that covers both a label starting in column six and a label with no tab after it. The suite becomes shorter and easier to scan, and every expected rendering stays checked exactly as before.

Right now one test builds a one-question "F" quiz whose line has a tab before "FTa" but none after it. It checks that the label ends at the first blank, so line 6 reads "FTa    1. In...the...former...book...Theophilus...". A second test builds an "FF" quiz with labels jammed against the reference in column six ("FTa" and then "QTb"). It checks lines 6, 9 and 10. Both tests exercise the same label parsing and the same 'P' write path, so keeping them apart only repeats the fixture setup. This fits the wider trim of the pages tests, where a separate test is being folded into its neighbour and an exhaustive header sweep is being dropped.

I'll append the tab-less line to the second quiz as a third question, making it "FFF", and keep the three existing assertions as they are. The tab-less case then renders as question 3. I expect it at line 12, following the QTb question at lines 9 and 10, with "3." in place of "1." and the same 50-character prefix as before. That index is the thing to confirm when I run the test. I can shorten the source text to end at "about all", because the prefix stops at "Theophilus..." well before the cut. A short comment will say that without a tab the label ends at the first blank, so the reason for this odd line stays visible. I'll rename the test to describe both cases. The production code does not change.